Loading a performance from a database currently runs its own hand-written SQL against the STRIVON table to fetch the GPS and waypoint text. This duplicates how a stored track is read elsewhere. Reading a stored track should go through one shared path, so that schema or format changes only have to be made in one place.

Right now lireBase opens the database, runs "SELECT K_GPS, K_WAYPOINT FROM STRIVON WHERE K_PRIMAIRE = ?" with the key, and treats an empty recordset as "performance not found". It then feeds column 0 to LireTexteGPS and column 1 to LireTexteWayPoints. The column positions and table name are hard-coded, so any other code that reads a stored track probably repeats the same knowledge. I want a single helper in database/stored_track.h that takes the db and the key and returns an optional TraceStockee holding the gps and waypoints text. lireBase then only checks whether the optional is empty and reads the two named fields.

The "introuvable" error message and the return false stay the same. Everything after the read stays the same: setting Primaire, NbPoints, NbWayPoints, and calling CalculerDistances. The exception path still sits in the existing try block, so a query failure inside the helper should still throw the same way. I still need to check the helper maps NULL columns to empty text the same way rs.text did. A test should load a known key and get the same tabGPS and waypoints as before, and load a missing key and get false plus the error.